When the main form window is enlarged, its fields should stay where they are: grouped at the top left, each at its usual size. Growing the window should not move or stretch the edits, the spin box, the check box or the buttons, because that spreads the form apart and makes it awkward to read and use.

The main form's fields are probably placed by a layout that hands any extra room to the widgets or to the gaps between them. That would explain why a larger window pulls the edits apart or widens them. I would rather not fix the window's size, since a user may still want to resize it. The better fix is probably to let the extra room go into empty stretch past the last column and below the last row, so the fields keep their place at the top left. I still need to check how the form builds its layout, and whether some widgets sit outside the layout with their own geometry.

The test shows the form and records the geometry of a representative set of children: Edit2, Edit3, SpinEdit1, Edit1, Edit7, Edit6, Edit8, Edit11, CheckBox3, Button4 and Button1. It then doubles both the width and the height, processes events, and checks that every top-left corner and size is unchanged. It uses SCOPED_TRACE so a failure names the widget. Button4 is still hidden before a load, so its geometry must hold steady while it is not visible.